The date picker on the identity form has to work in whole calendar days. When a date is picked, the result should keep the time of day at which the picker opened, so that a late-evening opening in a zone ahead of UTC never shifts the saved text to a neighbouring day. The upper bound for a past date and the lower bound for a future date should both be the opening day. Separately, the selection list should know whether its entries arrive later, so it can show its loading overlay for countries and nationalities but not for the gender list.

The existing test `BoundsFollowTheKindOfDateAndOnlyAMovedPickerSaves` already sets `TZ`, checks bounds and checks that an unmoved picker saves nothing. It does not fix the day arithmetic near midnight. I want the picker model to talk in `year_month_day` for its opening day and its bounds, and to map a day back to an instant with one call. That keeps the calendar and the clock from being mixed up in the screen code. The other way would be to keep bounds as raw `time_point`s. That probably invites comparisons where 23:45 on the last allowed day falls just past a midnight-based maximum.

The hard case is an opening moment late in the evening in a zone ahead of UTC. I pick Asia/Ho_Chi_Minh at 23:45 and 250 ms on 31 January 2024. In UTC that moment is still 31 January, at 16:45, seven hours behind the local clock. The test should pin these points. `openingDay` is 31 January. A `pass` field has that day as its maximum and no minimum, and a `feature` field has it as its minimum and no maximum. `instantOn(openingDay())` returns exactly the opening moment, milliseconds included, and saving it yields nothing because the picker has not moved. A distant day such as 5 March 2001 saves as "05/03/2001" and keeps 45 minutes and 250 ms within its hour. 29 February 2024 lies exactly 29 × 24 hours after the opening. That holds only because this zone has no daylight saving, so the leap day also gets covered. I restore `TZ` at the end, as the earlier test does.

For the selection screens, the base view model gets a virtual `loadsInBackground()`, false by default. Its comment says that `loadItems()` then finishes later with `false` on `loadingPublisher`, and the screen shows its overlay in the meantime. `EKYCLocationSelectionViewModel` overrides it to true, because its items come from the repository. Gender texts are at hand, so gender stays false. I would rather ask the model than have the screen guess from its type, so future lists only need to override one method.

In the selection test I assert false for gender, and true for `SelectionCountryViewModel("")` and `SelectionNationalViewModel("")`. The screen that reads this flag to show the overlay still needs a look, to be sure it consults the model rather than a hard-coded list.